The program state struct and the overview window still carry capitalized, Pascal-style member names such as ProjectModified, ApplicationType, RecentFiles, OverviewApplicationType and OverviewMethod. The rest of the codebase uses lower camel case for members and m_ prefixes for private fields. The overview window also exposes the kind and method it shows as public writable fields. I want these names brought in line with the project's naming convention, and the overview's shown kind and method made read-only from outside. That makes the code consistent and stops callers from changing overview state behind its back. Behaviour must not change.

Right now ProgramState exposes its fields under capitalized names: ProgramFolder, ProjectActive, ProjectModified, ProjectFileName, ApplicationType, CommandLineFile, CommandLineFileFound, ShowWelcomeAtStart, ShowIntroPanel and RecentFiles. Meanwhile welcomeChoice, and helpers like estimatedKind, already use lower camel case, so the struct is inconsistent with itself. The overview window is similar. It has public fields OverviewApplicationType and OverviewMethod, a private FormShow, and label pointers named FLOWM, POWER_LABEL, TOTHOUR and TOTALCOST. Elsewhere in the same class the arrays are already named m_percent, m_hours and so on. Nothing is functionally wrong. The naming just doesn't match, and the public fields let any caller overwrite what showModal recorded.

For ProgramState I'll do a straight rename to lower camel case. It is a plain data struct that tests and commands write to directly, so public fields stay appropriate there. ApplicationType becomes applicationKind, which matches its type ApplicationKind better than the old "type" wording. estimatedKind has to read the renamed field. For the overview I'll make the kind and method private members, m_applicationKind and m_methodNumber, keeping their defaults of Fan and 1. I'll expose them through const accessors applicationKind() and methodNumber(), documented as the last values given to showModal. I considered keeping public fields with new names, but tests only read them, so accessors cost nothing and express intent. FormShow becomes showFigures, and the labels get m_-prefixed descriptive names such as m_mediumLabel and m_totalCostLabel.

Every user of these names has to follow. That includes the estimation window tests here, which set state.applicationKind in the fixture and in rowVisibility. They check state.projectModified after the customer reset and after resetToNewProjectValues. They also read opened->applicationKind() and opened->methodNumber() in the overview test. The project-command tests and the welcome/guide/help tests use projectFileName, projectActive, recentFiles and showWelcomeAtStart in the same way. The project-parameters code has its own capitalized method, RegisterAllParameters, which the save-as test calls as registerAllParameters, so that rename goes along too. The comment that mentions GetHelp probably refers to a function now called showHelp, so it should be updated. Production code that touches these names will need a grep across the whole project, because a missed spot will simply fail to compile. That is the useful property of a pure rename.

For edge cases, the overview's defaults must survive the move, because code that asks for the kind before showModal runs should still see Fan and method 1. showModal still takes its parameter named applicationType. That is harmless, but it must not shadow the new accessor in a way that changes meaning. Inside showModal, the assignments now go to m_applicationKind and m_methodNumber. estimatedKind still maps anything other than Pump to Fan.

The tests mostly pin behaviour that should not move. The customer reset should still emit customerTextChanged only for edits that had text, and it should still mark the project modified. The new-project reset should restore the listed defaults and set projectModified. Opening an overview from the estimation window should report the chosen kind and method through the accessors and leave the window hidden afterwards. If all of these compile and pass unchanged apart from the names, the refactor has kept behaviour intact.